Each routing part of the document (statements, browser, DDL, import/export assistants) currently repeats the session's connection answers by inheriting a shared template base, and it is its own controller's connection delegate. Connection questions should go straight to the session, and each routing part should answer only for its own role.

Today StatementRouting inherits DocumentConnectionAnswers twice, once over SQLEditorControllerDelegate and once over ResultsetControllerDelegate. It hands itself to each controller through setDelegate with a static_cast, and the controllers then use dynamic_cast on delegate() to recover the role-specific interface. BrowserRouting, DdlRouting and AssistantRouting each carry their own copy of the same forwarding base. The result is duplicated connection answers, ambiguous bases, and casts that quietly fail when the types don't match. The session already holds these answers, so it should be the plain connected delegate. Each controller should also get a separate, typed role delegate: setResultsetDelegate, setSqlEditorDelegate and setBrowserDelegate, alongside DDL's existing setDdlDelegate.

StatementRouting then derives directly from both role delegates. Its constructor passes &session to setDelegate and this to the role setters. Its destructor clears only the role delegates, since the session outlives the routing. The controller headers, the setters and the removal of the dynamic_cast getters have to land together. SQLEditorController now needs ConnectedControllerDelegate included. Tests should pin down two things: connection questions reach the session, and role callbacks reach the routing and stop once it is destroyed.